The include block in this file is out of order. The three "services/" headers (EqslScreen, LotwScreen, QslResultModel) sit between the cluster and dxcc headers, not in alphabetical place. They should be sorted, so the file matches the project's include ordering and formatter checks stay clean.

The file pulls in project headers grouped by directory: cluster, dxcc, entry, map, shell, and so on. The three services headers are listed right after cluster/ClusterScreen.h, ahead of dxcc, entry and map. That breaks the alphabetical order the rest of the block follows. It is probably left over from a rename or an earlier insertion. Nothing breaks at compile time, but an include-sorting formatter would flag or rewrite it. Related work in other files is reflowing code to formatter output, for example a wrapped QVERIFY call in the DXCC test.

The fix is only to move the three lines after map/GraylineScreen.h and before shell/AdifImportScreen.h, where "services" sorts. I am not adding or dropping any header, so the set of included declarations stays the same and behaviour cannot change. No test is needed beyond the build still succeeding and the formatter reporting no diff for this file.